The test for a folder that is swapped for a symlink before it is opened only checks that two known file names under the swapped folder were not visited. Any other entry reached through the link would go unnoticed. The test should fail whenever anything below that folder is visited.

In AFolderSwappedForALinkBeforeItIsOpenedIsNotEntered, the callback renames root/sub to gone and puts a link to ../outside in its place. The test then checks that visited does not contain sub/secret or sub/inside. Those checks cover the file from the link target and the file from the original folder, but nothing else. If the walker followed the link and reported some other entry, or went into a nested folder, the test would still pass. A failure would also say only "contains returned true", not which paths were reached. I want the real condition pinned down: no visited path lies under root/sub/.

I plan to use visited.filter(root + "/sub/") and compare it with an empty QStringList. On failure this prints the exact paths that leaked, and one assertion covers both the outside and inside cases. The trailing slash matters. If the walker records root/sub itself, that entry does not match, and it is legitimately named in the "Not a directory" error. A sibling such as root/subx does not match either. filter does a case-sensitive substring match. That is fine here because root is a unique temporary path. The checks on the error list and on the progress count stay as they are.